When an installation fails, is aborted or is killed partway, everything it already did stays on the machine: written or replaced files, deleted files, new directories, changed registry values, its install record and its uninstall entry. That leaves a half-installed product. A failed or aborted run should put the machine back as it was. A killed run should be undone by the next setup that starts. Scripts should be able to turn this behaviour off with a Rollback property that is on by default.

Today Loaded works out source_dir_, then calls FindInstallRecord(false) to locate the current record and looks for a local archive. Process installs objects and sends any exception to HandleException. Nothing remembers what the run changed, so a failure leaves the changes behind. I'm going to put a journal in the platform layer. File creation, profile writes and registry changes record how to undo themselves before they happen. The install then starts the journal in Process, commits it once the run is complete or only a restart remains, and rolls it back on failure.

This file needs two things. The first is a published Rollback property, default true, next to Reboot in TInstall's registration. The second is a recovery step in Loaded, placed before FindInstallRecord. A run that was killed may have left its own record among the others, and that record has to be gone before we search. I skip recovery in design mode, because the designer must not touch the machine. Tests should cover three cases: a killed run's journal is rolled back before the record lookup, Rollback=false leaves a failed run's files in place, and a run that is waiting for a reboot is not undone.